The workbook writer passes cell text through almost as given. Invalid UTF-8, control characters, CR, U+FFFE/U+FFFF, literal "_xHHHH_" sequences or text over the cell limit can yield a file that fails to open or reads back differently. Every cell should read back as valid text, as written, within the limit.

Today AppendEscaped only swaps &, < and > for entities and copies every other byte unchanged. That leaves several gaps. A stray byte or an overlong or surrogate sequence is not valid UTF-8, so the XML is broken. A C0 control character other than tab, LF and CR cannot appear in XML 1.0 at all. A CR is normalised to LF when read. U+FFFE and U+FFFF are not XML characters. Text such as "_x000D_" is decoded by readers as an escape. Nothing caps the length at 32,767 UTF-16 units.

I'll replace it with AppendCellText. It decodes UTF-8 as Unicode's maximal-subpart practice does, so that each ill-formed part becomes one U+FFFD. It keeps tab and LF, emits the format's own "_xHHHH_" for the rest, and escapes the "_" of a literal escape. I prefer this to simply dropping the bad characters, because the text reads back as written. CellCut counts units, with characters above U+FFFF counting two and an escaped or invalid character counting one, and cuts at a character boundary. Tests should cover all of these cases, including the exact limit and a two-unit character that falls across it. The header comment needs to describe this behaviour.